The rule that turns a Bedmap2 ice-mask value into a class, where 0 (grounded ice) becomes -1 and every other value passes through, is written out twice in this file: once in ice_class and once in research_shelf. If one copy is changed, the two can drift apart, and the integer class and the float class would then disagree for the same pixel. The rule should live in one place. The search window's half-width constant should also get a clearer name and a comment giving its units. Behaviour must not change.

The same expression appears twice today. ice_class computes `mask == 0.0f ? -1.0f : mask` and then truncates the result to int, returning 0 if the magnitude is not below 2^31 or the value is NaN. research_shelf reads b_mask at the pixel found by bedmap2_search and repeats the same ternary to set CLASS_OUT. Both copies express one convention: Bedmap2's grounded-ice value of 0 is reported as -1. I'll pull that convention into a small helper, mask_class, and call it from both places, so the mapping has a single definition. Keeping ice_class's overflow and NaN guard next to the truncation is right, because research_shelf wants the raw float and must not truncate. So only the mapping is shared, not the conversion to int.

Edge cases stay as they are. NaN compares unequal to 0 and passes through unchanged. Negative zero compares equal to 0.0f, so it maps to -1 in both paths, just as before. The helper takes and returns float, so research_shelf's output type and value are unchanged.

While I'm here, window_half_width is a vague name in a file that handles projections and grids. I'll rename it to bedmap_window_half_width and note in the comment that it gives an 11 by 11 window of 1 km pixels, and that search_radius_km is in km and is only the starting acceptance radius. Both loops in bedmap2_search need the new name; their bounds, clamped to 1..ni and 1..nj, stay the same. Other uses of the old name, if any exist in this file or elsewhere, still need a look. A test should fix the mapping for 0, -0, a positive mask value and NaN, for both ice_class and research_shelf, and should check that the two agree on the same pixel.